A FLAC or Ogg file can have a header that claims an enormous number of sample frames, for example a day's worth in a file of a few kilobytes. Opening it should fail with a clear message that names the claim. The reader must not accept the length and then try to use it.

AudioFileReader::open already rejects a negative lengthInSamples, and for some formats it runs a per-format check (choice.check) that can compare header claims against the file's chunks. Compressed formats have no such check, so their lengthInSamples is taken on trust. The only way to verify it is to decode the whole stream, which is too expensive at open time. I can bound it cheaply instead. Neither FLAC nor Ogg Vorbis packs more than a few thousand frames into a byte, even of silence, so I allow a generous 8192 frames per byte. I reject the file only when lengthInSamples divided by that figure exceeds file.getSize(). Dividing rather than multiplying the size avoids overflow. The bound applies only when choice.check is null, so formats with their own checks keep their own logic.

The message should name the claimed frames, the format name and the byte count. The test builds a FLAC whose 36-bit stream-info frame count is 0xffffff00 and expects "sample frames, more than". The existing truncated-FLAC case still has to open cleanly, which shows the bound isn't too tight.